The GL device leaves the host application's OpenGL state changed after it draws. A scene or a Clear can alter the bound vertex array and buffer, the program, depth testing, blending and the colour and depth write masks, and these changes stay after the call returns, including when BeginScene fails partway. The host then renders its own content wrong. Two behaviours also differ from Direct3D 7. A scissor rectangle the host left enabled clips our draws, and Clear wipes more than the current viewport. The device should hand back the host's state exactly as it found it and should clip and clear like Direct3D.

Today BeginScene checks the context, creates the objects on first use, drains errors, binds our vertex array and buffer and calls applySettings. That function sets depth testing to match the target, turns blending off and masks out alpha writes. EndScene only flushes. Nothing puts back what the host had bound or enabled. The early returns in BeginScene, when makeObjects or the error check fails, leave whatever they had touched by then. Clear sets all four colour channels and the depth mask, the clear colour and the clear depth, clears, and then only resets the colour mask to our scene value. Outside a scene that writes our scene settings and clear values into the host's context.

I would rather not undo each setting by hand at each exit. That invites drift every time applySettings gains a line. My plan is one snapshot of the host state, a gl::HostState, held by the device as host_. BeginScene saves it, and EndScene and every failure exit of BeginScene after the save restore it. I want gl::DrainErrors to run before the save, so errors the host left pending are not blamed on the save or on makeObjects. Holding it through a unique_ptr keeps the GL details out of the device header. The header still needs the member and the new include. I need to check that HostState covers everything we touch. That means the vertex array and array buffer bindings, the program, depth test, blend, scissor enable and box, viewport, colour and depth masks, clear colour and clear depth, and probably texture bindings.

Clear has two cases. Outside a scene it saves on entry and restores on exit, so a standalone Clear leaves nothing behind. Inside a scene the host snapshot is already held for EndScene. So Clear must not save again, because that would overwrite the host's values with ours. It calls applySettings instead, which puts back the scene's alpha mask and scissor setting after Clear has changed them.

For Direct3D behaviour, applySettings disables GL_SCISSOR_TEST, because Direct3D 7 clips to the viewport only, and a host scissor would cut our draws. Clear, like a rect-less Direct3D Clear, should cover only the viewport. So it reads GL_VIEWPORT and scissors to exactly that box before glClear. glClear ignores the viewport, so without this it would wipe the whole target. The snapshot then undoes the scissor change.

A test should set distinctive host state before BeginScene, for example a scissor, blending, a program, a bound buffer and clear values. It should then check that all of it survives EndScene, a failing BeginScene and a Clear outside a scene. It should check that Clear touches only the viewport region, and that a host scissor does not clip scene draws. It should also check that a Clear inside a scene keeps alpha masked afterwards.